When a record's label is made again from the main screen, nothing records that this happened. Reprints should leave a trace in the audit trail. If writing that trace fails, the operator should still get the label and be told, in the selected language (Portuguese, English or Spanish), that the reprint could not be recorded, along with the reason.

Today `MainScreen::reprint_record` builds the label, prints the path to stdout, hands the file to `put_out_label` and returns true, and the audit trail never hears about it. I plan to call `log_reprint` with the database connection, the record and the username after the label is out. The open question is what to do when that call throws. Turning the whole reprint into a failure would be wrong, because the label already exists and the operator may already have it in hand. Letting the exception reach `run_guarded`, or whatever wraps the caller, would probably show a generic error that hides this. So I catch the exception locally, write the record id and the reason to stderr, show a warning under the existing `label_title`, and still return true.

The warning needs a new text key, `reprint_not_logged`, in all three language tables. Each text ends with ": " so that `error.what()` can be appended directly. A test should check two things. With a working database, a reprint adds an audit entry. With a logging call that throws, the function still returns true and one warning is shown whose text starts with the translated message and contains the error's text.